When the configured base address is empty, a request currently fails with the same "invalid address" error as a truly malformed address. An empty base should instead count as an address that cannot be reached. The error should read "cannot reach : unsupported protocol scheme """, which names the empty address and its missing scheme.

Right now `request` with `configFor("")` is tested together with real malformed bases like "ht tp://x" and "http://[::1". For all of these it expects status 0, no "cannot reach", and an "invalid address" message. The HTTP layer's `RefusesMalformedRequestsBeforeSendingAnything` also lists the empty URL as a malformed case. The new behaviour is that an empty base is not rejected while the request is being built. It goes on to the transport step and fails there, as an unsupported protocol scheme, with the usual "cannot reach <address>" wording.

So I take "" out of the malformed-address loop and out of the performHttp refusal cases. I add a separate test, `AnEmptyBaseAddressReachesNothing`. It pins status 0 and the exact message `cannot reach : unsupported protocol scheme ""`. Comparing the full message means the empty name after "cannot reach" and the quoted empty scheme both stay fixed. The other three malformed bases must still give only the building error. The change in how an empty URL is treated probably lives in the HTTP URL validation or scheme check, and I still need to look at that.